The heading over the second chart of the sweep plot reads "Energie am Ende: beim letzten Spaltausgang". It is long, and the colon joins its two parts awkwardly. The heading should be a shorter, cleaner German source text, so that it reads better and gives translators a simpler string to work from.

DrawSweepPlot draws two charts. Each gets a heading through DrawHeading with a PictureText::tr string. The peak chart reads "Höchste Energie an einem Spaltausgang". The last chart reads "Energie am Ende: beim letzten Spaltausgang", which says "at the end" twice in a row and reads as a clumsy phrase. I am changing it to "Endenergie (beim letzten Spaltausgang)". The main term comes first, and the qualifier goes in parentheses. The string is shorter, and a heading set in a fixed layout region is probably less likely to overrun its room. The axes, the layout region and the energy label stay as they are.

This string is a translation key, so changing the source text orphans any existing translations of it. The translation files need updating and a fresh translation of the new text. Any test or reference image that checks the heading text needs the new string. I would also check that the heading still fits within SweepPlotLayout::LastChart at the scales the program supports.